Edits made through the level editor's entity watcher bar cannot be undone. Changing the selected entity's position, direction or name there writes straight to the entity and never reaches the editor's undo history. Pressing Undo afterwards does nothing for those edits, while moves and other edits made elsewhere in the editor can be undone. The watcher bar's writable fields should go through the same undoable path, so that one Undo puts back the entity's previous position, direction and name. The editor's history should stay consistent no matter which control made the change.

Today each writable watcher field's setter callback calls WithSelection with a lambda that mutates the CEntity directly, using SetPosition, SetDirection or SetName. The change takes effect at once, but no packet is ever added to CLevelEditorMessageSystem, so the history has no record of it. That is the whole cause. The getter callbacks only read values for display, so they can stay on WithSelection.

The message system now has an EntityPropertiesMessagePacket. Its constructor snapshots the entity's name, position and direction into both m_Old and m_New, and the caller then edits m_New. I will add a small helper, EditSelection, next to WithSelection. It fetches the selected entity, returns early if nothing is selected, builds the packet, lets a lambda change one field of m_New and hands the packet to AddMessage. One packet type covering all three fields is simpler than reusing MoveEntityMessagePacket for position and direction and adding a separate rename packet. Each edit snapshots the untouched fields unchanged, so Undo restores exactly what was there before. Apply skips SetName when the name is unchanged, which probably avoids needless rename side effects on position-only edits. EntityDimensions has no setter, so it stays as it is.

I am assuming AddMessage executes the packet on submission. The test depends on that, because it expects the position to change as soon as the value is set. A test should read EntityPosition through the devgui panels, raise y by 5, check that the crate moved, press UndoBtn and check that the original position is back. It should also confirm that reading EntityType still works after the edit. The packet-table tests should cover the new kind's execute and undo messages and its behaviour once the entity has been destroyed.